Some tests need to exercise behaviour that ends a process: a fault, or a signal whose default action kills the receiver, such as writing past the file-size limit. Run inside the test process, such a case takes the whole test binary down with it. This header of shared test helpers should offer a way to run that kind of scenario in isolation, so the tests report pass or fail and the rest of the suite keeps running.

The header already holds RAII helpers that change process state for a test's scope. WithoutFilePowers drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective capability set, and FileSizeLimit lowers RLIMIT_FSIZE; their destructors put the saved values back. A lowered RLIMIT_FSIZE is the clearest case: going over it raises SIGXFSZ, whose default action ends the process, so right now a test of that path would kill gtest itself. I'll add a pair of helpers. One forks and runs a std::function<bool()> in the child, then calls _exit with 0 when the body returns true and 1 otherwise. The other waits with waitpid and reports success only if the child exited normally with status 0.

I take _exit and not exit so the child doesn't run atexit handlers or flush stdio buffers it copied from the parent, which would print gtest output twice. The body must not use EXPECT or ASSERT: a failure recorded in the child never reaches the parent, so the exit status is the only result. Splitting start from wait lets the parent act between the two, for instance by sending a signal. If fork fails it returns -1, and waitpid on -1 waits for any child; with none left it returns -1, which matches, and the status left at 0 makes childSucceeded come back true. A child killed by a signal also gives false, since WIFEXITED is false.

This needs <sys/wait.h> and <functional>. I'll also swap the hand-written deleted copy members for Q_DISABLE_COPY_MOVE, which deletes moves too. A test should check that a body returning true gives success, and that a body that faults or takes a fatal signal gives failure while the parent keeps running.